The integral of f over [a; b] is only an approximation today. It is computed as a sum over 100001 samples with both ends at full weight, so f = 1 over [0; 1] shows 1.00001 instead of 1. Wider bounds simply overflow to NaN or infinity. The integral field should show the true integral of f over the decimals the bound fields display, rounded once at the chosen number of decimals. Choosing other decimals should round that same value again. Where the integral lies beyond the range of a Double, no number should be shown. Gaps in the closed interval must still be refused.

Right now `Integriere` first checks the gaps of f that `Termnullstellen` reports in [a; b]. If none lie inside, it sums h·f(x) over kSchritte = 100000 steps, so 100001 points with both ends at full weight. The points are evaluated with a Horner helper, or with `FWert` when Np isn't 1. The result is a biased double: 1.00001 for the integral of 1 over [0; 1]. When h or the samples overflow, the result is NaN or infinity. The bias comes from the rule itself, and no choice of step count removes it. The result also can't be rounded again at other decimals, because it is a double carrying its own error.

I want to integrate the rational function exactly. I take the exact numerator and denominator from `exact::ExactOf(f)` when f has exact terms. Otherwise I build them from the doubles: `Polynomial::Of(f.Zl)` and `Polynomial::Of(f.Nn)` raised to `max(Np, 0)`, so a denominator exponent such as 1/(1+x²)² is honoured. `exact::DefiniteIntegral::Of` then gives the exact value, or the pole it ran into. I don't build a better quadrature such as Simpson or an adaptive rule. It would still only be an approximation, and it would have no stable value to round again. The bounds go in as `ValueOf(text::Str(a))`, the decimals the fields show, not the binary doubles. That way 0.3 means 0.3, and ∫x over [0; 0.3] is a true tie at 0.045.

On the edge cases: a non-finite a or b returns with ok true and no value, after the gap loop has run. A zero denominator returns early. If the exact integrator reports a pole that the 1e-9 gap test missed, I set ok false and report that pole as luecke. A result where `BeyondDoubles()` is true leaves wert empty. `Yield()` now runs once per gap instead of once per sample. `kSchritte`, `HoechsterKoeffizient`, `Horner` and `<limits>` all go.

The header changes too. `Integralwert::wert` becomes `std::optional<exact::DefiniteIntegral>`, and its comment loses the sampling description. On the window side, `Integral` becomes a `DefiniteIntegral`, and `HauptF::Integriere` returns bool, leaving Integral unchanged where the value is beyond Double. The rounding and display code probably needs `Rounded(n).Text()` so that changing the decimals rounds again. The tests should pin down exact answers:
- 1, -1, 0 and 2 for the simple cases;
- ln 2, and π/8 + 1/4 with Np = 2;
- the 0.045 tie showing 0.05 for both [0; 0.3] and [0; -0.3];
- empty values for ±1e308, for x² up to 1e200, and for an infinite bound;
- in the window, values such as 83333 and 83333.333 coming from the same integral.